On the first launch, Nocturo welcomes the user with a note telling them to click the moon in the tray. On desktops where no tray ever takes the icon, that moon never appears, so the note sends the user somewhere that doesn't exist. That first launch should instead tell them how to reach Nocturo.

Today applicationDidFinishLaunching shows welcomeText only when the welcomed default is unset. It stores that flag first so a crash never repeats the welcome. Nothing reacts when the tray icon fails to embed, so the user is left with instructions that cannot be followed. The tray item's options appear to offer a gaveUp callback, which probably fires once the icon is given up on. In main, the Face builds those options and can pass in a closure that reaches the delegate. I'll have the delegate expose a trayMissing handler, and Face will forward it into trayOptions.

The note should appear only on the launch that actually showed the welcome. Later launches never promised a moon, so they shouldn't add anything. Reading the stored default won't do, because it is already true by the time the tray gives up. So I'll keep a welcomedNow_ member, set alongside the default. The test should pin this down. After a first launch, a tray miss adds noTrayText after welcomeText and the popover still opens. A second launch followed by a tray miss shows no notes.